The network session code reaches straight into the world. It holds a World pointer, reads the slot table, the scenario head, the campaign game parameters and the current tick from it, and posts received commands into the world's command log. That ties the net library to the world and simulation headers. It also means a test cannot run a session without building a whole world. I want the session to depend only on the shared records it exchanges with peers, so that the game and tests can each supply their own. Message handling should stay as it is.

Today this file includes world/world.h, sim/command_post.h and sim/game_command.h. The setup answer, the packet receiver and SendGameSetup all go through session.world. Inside that they touch slotTable, scenario.head, campaignMessage and gameState.currentTick. When no postCommand callback is set, PostReceivedCommand falls back to CommandLogOf and PostCommand. LocalSender returns 0 when session.world is null, and ReceiveSessionPacket drops everything with "no world" when the world or the queue is missing. The coupling runs from the net layer up into the world and the simulation, which is the wrong direction.

The header is getting a NetSessionGame that lends plain pointers: slots, scenarioHead, gameParams, currentTick, localPlayer and players, plus an inGame function and a postCommand function. NetSession carries a pointer to it in place of the World pointer. World code lends its own fields at startup, and a test lends its own. I prefer this to a virtual interface or a set of std::function members. The header comment says plain pointers let the global hold them from the first instruction, whatever order the libraries start in. That matters because g_netSessionGame is constinit. A header-level SessionSlots helper returns the slot table, or null when nothing is lent. Every slot access in this file should go through it.

In this file, PostReceivedCommand keeps session.postCommand first. It then falls back to game->postCommand, and does nothing if neither is set, which replaces the world's command log as the fallback. A small GameTick helper gives the current tick, or 0 when the game or its tick pointer is missing. I use it in AnswerSetupRequest and SendGameSetup, which makes the old inline null check on world unnecessary. LocalSender checks the slots pointer instead of the world. ReceiveSessionPacket now requires slots, scenarioHead, gameParams and the queue, and drops the packet with "no game" otherwise. I have to be careful here: SessionSlots returning non-null should imply session.game is non-null before I dereference session.game->scenarioHead. I'll confirm that in the helper's definition. AnswerSetupRequest is only reached from inside that guarded switch, so dereferencing gameParams and scenarioHead there is fine. SendGameSetup guards its scenario head itself.

The includes change to the records headers: game_command_record, le_bytes and player_record. With that, the net code no longer pulls in world or sim headers.

Other files move with this one. The command network code drops its session.world reads in favour of g_world directly, since it already lives on the game side. Its NetSendToPeers progress update goes through SessionSlots. The text message code reads localPlayer, inGame, slots and players from the game struct. world.cpp, sim/command_post.cpp and sim/sim_ui_link.cpp have to fill in g_netSessionGame at startup. The existing tests that handed each peer a World need a little NetSessionGame of their own. I should grep for remaining uses of session.world.

A test should build a session whose game lends only slots, a head and params, then check several things. A scenario head from the host decodes into the lent head. A progress report updates the lent slot. A game-params block lands in the lent block. With no slot table, packets are dropped with "no game" rather than crashing. A received command with no session callback reaches the game's postCommand, and goes nowhere when both are null. The setup message should carry tick 0 when no tick pointer is lent.